The skinned push button and speed button each keep their own copy of the same skin-derived look: font name, height and style, four caption colours, and the active, down and disabled skin rects. They also copy and fall back in slightly different ways. Both should read and apply this state one shared way, so they cannot drift apart.

Right now TbsSkinButton and TbsSkinSpeedButton each declare fontName_, fontHeight_, fontStyle_, four font colours and active/down/disabled skin rects. Each BindSkinObject copies them field by field from TbsDataSkinButtonControl. Both replace a disabled colour equal to FontColor with 0x808080. Both fall back from active to the base skin rect and from down to active. The speed button's SelectFont also picks the caption colour through its own if-chain. I'm moving the shared state into one look object, held as a single member in each button header. It gets filled from the skin object plus the layout's SkinRect, and it answers font selection and caption colour by enabled/active/down.

The push button still needs focusedSkinRect_ and its morph and animation fields, so those stay outside the shared look. Two details must survive the move. The disabled colour falls back to grey only on equality with FontColor, and the speed button keeps using DefaultFont's colour when it is enabled and useSkinFontColor_ is false. A test should cover these fallbacks and the colour chosen for each state, for both buttons.